The emulator page arms itself to swallow the next keystroke after the folder list dialog closes. If the page is closed or hidden before any key arrives, that pending ignore survives. The first key typed after the page shows again is silently dropped. A pending ignore should not outlive the page being hidden.

Today `ignore_next_key()` sets `ignoreNextKey_` and installs the page as an application-wide event filter. Presumably `eventFilter` eats the next key and then clears the flag and removes the filter. Nothing else resets that state. So when the user cancels the folder selection dialog and then closes or leaves the page, the filter stays armed. It then eats a key that belongs to whatever comes next, including the page itself once it is shown again. I want to tie the lifetime of the pending ignore to the page being visible. Overriding `hideEvent` to clear the flag and remove the app filter does this in one place, and it then chains to `QWidget::hideEvent`. This is simpler than trying to guess every path that closes the page. The early return in `ignore_next_key` still guards against installing the filter twice, and the flag check in the hide handler avoids removing a filter that was never installed.

The header needs the override declared, and the source needs `<QHideEvent>`. One test cancels the folder dialog, hides and reshows the window, and types "xy". It expects "NESxy", with no key lost. I also extend the existing test so it types another key after the ignored one. That confirms the ignore still fires exactly once and "z" lands normally.